In this build, run logs do nothing. Looking up the newest run log, listing every run log, and anything built on them all fail with "not available in this build". Post-run handling and the run listing need real answers from a log directory. They need to know which files are run logs, ordered newest first with a predictable tie order, and the playbook and host figures for the listing. A log directory that does not exist yet should count as empty, not as an error. Finding the newest log should stay cheap however large the logs grow.

Right now every entry point in this file but `Clean` returns a failure. `LatestPath` and `AllPaths` fail outright, and the same goes for `ParseRun`, `List` and `Show`, while `Clean` silently does nothing. Parsing, cleaning, and printing the table or a single run now get their own pieces: a reader, `cleanAt`, and the render functions. So this file can narrow down to deciding what in a directory counts as a run log and in what order. I still need to check that the public `ParseRun`, `Clean`, `List` and `Show` get defined somewhere else, or the link will break.

A run log is any entry that is not a directory, judged by its own status, and whose extension from the last dot is exactly ".json". That means "a.json.bak" and "A.JSON" are left out, and so is a directory named "x.json". I store the name, the modification time and the size from the listing's stat data. I sort newest first, comparing seconds and then nanoseconds, so two files written in the same second still come out in the right order. For equal times I want ascending name order. I get it with a stable sort, which depends on `fs::ListDirStat` returning entries sorted by name. I should confirm that it really does, because otherwise the tie order falls apart quietly. A missing directory, recognised by ENOENT, gives an empty list. Any other failure is wrapped as "reading log dir".

`LatestPath` and `AllPaths` only need names and times, so they never open a file. Post-run then costs the same no matter how big the logs are. I could reuse the metadata path and take its first element, but that would parse every file just to find one name. When there are no logs, `LatestPath` returns an empty string rather than an error. Callers probably treat that as "nothing to report", which I should check.

The listing needs figures, so the metadata function reads each entry with one `RunReader`, reusing its parser and buffer across files. That keeps memory bounded by the largest file. It asks for only the figures the listing shows, not a full parse. A file that can't be loaded or parsed still appears, with an empty playbook and zero counts. That way one corrupt log doesn't hide the rest, and the table still reflects what is on disk.

Tests should cover several cases:
- newest-first ordering, including files that differ only in nanoseconds;
- name order when times are exactly equal;
- a missing directory giving an empty result, both from the listing and as an empty `LatestPath`;
- filtering out directories, other extensions, and names that merely contain ".json";
- a non-ENOENT failure surfacing with the "reading log dir" prefix;
- the metadata list keeping a garbage file with zeroed figures next to a valid one whose playbook and counts come through.